The multipart parser test file doesn't match the project's formatting conventions. Its standard headers and project includes are out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. This makes formatter checks noisy and clutters unrelated diffs. The file should match formatter output exactly, with no behavioural change to any test.

This test file has drifted from what the formatter emits. In the standard include block, <chrono> and <climits> come after <memory>, when sorted order puts them right after <array>. In the project includes, "host/multipart_parser.h" comes before "host/header_params.h", which is reversed. In FileBody, the string concatenation breaks before `data` in a way the column limit doesn't require. In DataStaysInMemoryWhenItCannotBeSpooled, the last two conditions of the `ok` expression are split over two lines even though they fit on one.

The plan is to run the formatter over the file, or apply the same edits by hand, and accept its output rather than inventing my own wrapping, so later runs stay stable. None of this reorders anything that matters. The headers are independent, so sorting them is harmless, though I should build to confirm header_params.h doesn't depend on multipart_parser.h being included first. The string literals and boolean conditions keep their content and evaluation order. Only line breaks change. No test needs adding. The existing suite should pass unchanged, and a clean formatter check on this file is the real confirmation.